The benchmark that recounts every primary-level team's records and strength of schedule after a user moves one game's date only reports a time per edit. It cannot tell us how often the edit leaves the season index as it was. We need that share reported beside the team count. Then a timing can be read as "only records recounted" or "schedule strength rebuilt too".

Today RecordsAndSosRecounted moves the first scored game between two primary-level teams one day forward on one iteration and back on the next. It then reads WinLossRecord wins and ZLVSoS for every team, and its only counter is "teams". When the move touches nothing the counts read, strength of schedule should stand and only records are counted. The timing alone does not show which case the run hit. I want to count the edits that leave the index unchanged. Before each SetDate I take season->Index().Version(), and right after it I add UnchangedSince(v) to an int. Asking right after the edit, before the reads, keeps the answer about the edit itself and not about anything the lookups might touch. Afterwards I report the count divided by state.iterations(), with std::max against 1 so a run with no iterations cannot divide by zero. That needs <algorithm>.

The extra Version and UnchangedSince calls sit inside the timed loop. They are probably cheap, but it still needs a check that they add little to the per-edit time. A check of the counter should pin it in [0, 1]. It should also confirm the early-return path, which never reaches the loop, still leaves the season as it found it.